The editor refuses any file larger than about 61,000 bytes with the message "Dateien > 64 kB können noch nicht geladen werden." Files of any size should load, up to what the text can hold in memory. Beyond that, the usual out-of-memory message should appear. Go to line also needs to reach line and column numbers beyond five digits.

Today ReadText checks the file's size twice. Above MaxFileSizeForMemory it reports dkOutOfMemory. Above MaxLoadableFileSize, which is 61000, it reports dkFileTooLarge. After decoding, a length over MaxBufferCapacity also gives dkFileTooLarge. ReadFileForInsert checks against MaxBufferCapacity. I am replacing all of these limits with MaxTextLength, and anything over it reports dkOutOfMemory. That makes the dkFileTooLarge kind, its message in the kMessages table and its test entry dead. In this header I retire number 22 with a comment rather than renumber it, so the later kinds keep their values.

Big files bring new edge cases. ResetText can now fail when a file has more lines than can be counted, so I check its result and report out of memory. A failed load should not keep an array the size of the file, so I shrink the buffer to zero. Go to line takes ten characters instead of five, and its dialog layout widens to fit. The tests should pin down the new dialog layout and the ten-character input limit.